Two CLI command files each carry their own private copy of the same two helpers. One turns a core message box text into a terminal error line on stderr. The other appends an escaped TSV cell to a line. The copies can drift apart, so every CLI command should share one definition of each.

Right now the messages command file and the accounts command file each define a PrintError and an AddCell in an anonymous namespace. PrintError drops the '\r' of each "\r\n" pair, because the core writes for message boxes, and then prints the text plus a line feed to stderr. A lone '\r' is kept, and so is a '\r' at the very end. AddCell puts a tab before the cell unless the line is empty, then appends CliEscape of the cell. Both copies are identical today, which is exactly why they should not stay separate.

I'll move them into the shared CLI source next to CliEscape and declare them in the CLI header. Since they are now public, I'll give them the Cli prefix the header uses: CliAddCell and CliPrintError. Every call site in the two files switches to the new names, and the anonymous namespace in the accounts file goes away. Other callers may also be worth a look. A test should check that "\r\n" becomes "\n" while a stray '\r' survives, and that the first cell gets no leading tab.